When a button's click handler does slow work, the window stops responding but the pointer still looks normal, so users think the app has hung or click again. The pointer should show a busy cursor for the whole click and return to normal when the work ends.

Right now TButton's clicked connection calls OnClick through Guarded right on the UI thread, if a handler is set. Until the handler returns, no events are handled. Nothing tells the user the app is busy, and the arrow cursor makes the frozen window look broken. I am not moving the work to a worker thread. That would mean reworking every handler and its access to widgets. What is really missing is the feedback. So I set QApplication::setOverrideCursor(Qt::WaitCursor) before Guarded and call restoreOverrideCursor after it.

I turn the check into an early return, so a button with no OnClick never touches the cursor. Guarded probably catches exceptions, which means the restore still runs. I should confirm that it never rethrows. Override cursors stack, so nested clicks should balance out. The Win32 TButton::Click needs the same change with SetCursor and IDC_WAIT. A test should check that the override cursor is set while OnClick runs and is cleared afterwards, including when the handler throws.